The WAV reading helpers in the platform layer still use snake_case names, parse_wav and read_wav_file, while the rest of the platform API uses PascalCase. Rename them so the naming is consistent throughout, and update every caller, the header comments and the tests to match.

The WAV module exposes parse_wav, which checks a RIFF WAVE image and fills a WavSound, and read_wav_file, which opens a path, reads the bytes and hands them to parse_wav. On failure read_wav_file puts the path in front of the parser's error text. Around it the code is already moving to PascalCase. File has OpenRead, and the same effort is renaming valid to Valid, error to Error, from_errno to FromErrno and decode_header to DecodeHeader. The WAV functions are left behind, and read_wav_file still calls in.valid(), which will not compile once File renames that accessor. So this file has to change together with File.

I rename both functions to ParseWav and ReadWavFile. I don't add old-name aliases: they would keep the mixed naming alive, and the callers are few. The declarations in the header and its comment that quotes "what parse_wav found" need the new names. So do MediaPlayer::open and the ParseWav test case. The behaviour and the error strings stay exactly as they are. The existing test, which accepts PCM and rejects everything else, should pass unchanged once it calls ParseWav. Any other callers still need a search.